The virtual camera run prints its own account of what its video and audio pins received, apart from how the live pins are reported. Its pins should get the same summary lines and failure checks as the live pins. A file with no sound should be reported as having nothing to deliver, not as a failure.

Today the report header declares only RenderAccounts. It walks `report.pins`, which holds the live pins indexed by kLivePins. For each pin it prints delivered, written, lost, late and timestamp lines, and it fails on a pin that delivered nothing, timestamps that go backwards, pictures out of order, lost buffers, buffers not returned or access units that filled their buffer. The virtual run keeps its own `timed` counter and its own pattern gap and disorder tracking, and formats its own text. So I need per-pin rendering that anything can call, plus a way for the virtual run to hand over its accounts. I'll declare RenderPin for one pin and RenderKeepingUp for a set of pins under a named stage, and add `virtualPins` to RunReport. I'm adding a field rather than appending to `pins`, because `pins` is indexed by kLivePins and the board counts line up with that order.

Some of the virtual stage names, such as "virtual video timestamps", probably reach 24 characters or more. The padding loop then adds no space, so Line would run the stage straight into the result. I'll add one space whenever the stage is that long. A test should check that a 24-character stage and a longer one each get exactly one space before the result, and that a file-sourced run without audio prints "nothing: no sound in the file".